Each test suite keeps its own copy of the "make a fresh temporary folder and delete it afterwards" helper, and the copies have drifted apart. The failure handling and the base directory now differ between suites. I want one shared helper that every suite uses, so temp-folder behaviour is the same everywhere.

Right now the imaging encode helpers define TempDir on their own. It builds an "encode-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails it quietly leaves path_ empty, so later file() calls produce paths relative to the working directory. It also has its own remove_all destructor, deleted copy operations, and file() and path() accessors. The same boilerplate appears in the decode ScratchDir, the media TestFolder, and the ScratchFolder types for the other suites. Each copy handles mkdtemp failure differently: one stays silent, one calls ADD_FAILURE, others throw. They also pick the base directory differently.

I'm making TempDir derive from test_support::TemporaryFolder and keep only a constructor that passes the "encode-test-" prefix. I derive rather than wrap because callers use file() and path(), and the shared class should provide both. That does need a check. With this, a failed mkdtemp no longer returns silently but follows whatever the shared class does. The decode ScratchDir and the media TestFolder switch over the same way, while the ScratchFolder types hold a TemporaryFolder member instead. A test should confirm that file() lands inside path() and that the folder is gone after destruction.